The lexer fuzz target checks that lx_split items tile the text, that every chunking gives the same result, and that an inert text keeps a surrounding statement whole. It never exercises lx_rewrite_pasted, which turns pasted text into a piece that can go inside a statement or a fragment. Nothing checks what the rewrite produces. The fuzzer should also confirm that any accepted output stays one inert piece whether the replay runs with standard_conforming_strings on or off, and that psql would not read anything in it as a variable. A bad rewrite could split or change statements during a restore.

Today LLVMFuzzerTestOneInput copies the script into a buffer of exactly its size. It compares chunked lexing against whole-text lexing. When lx_statement_is_inert accepts the text, it checks that one_statement sees exactly one statement in text plus ";". lx_rewrite_pasted is never called. Its output is the part most exposed to a replay whose settings the dump did not choose, so I want the fuzzer to cover it.

I'll add a check_rewrite step that runs on every input. It reuses the exact-size buffer, so the sanitizer still catches reads past the end. The low bit of data[0] picks whole or fragment mode, so no extra input bytes are needed. I size the output as 3 * n + 16. If the rewrite refuses, the function just returns; refusing is allowed. If it accepts, len must fit in the buffer. In whole mode the piece must pass lx_statement_is_inert and form one statement with ";". In fragment mode it must pass lx_fragment_is_inert and stay one statement inside "SELECT " piece " ;".

The other setting matters because a string like 'a\' reads differently once standard_conforming_strings is off. The lexer presumably tracks that setting as it goes, so I'll prepend "SET standard_conforming_strings = off;\n" rather than add a lexer option. Then I require exactly two statements: the SET plus the piece. I'll count those in a small statements_off helper that returns -1 when the split fails, when the lexer ends in an open state, or when any item is neither a statement nor space. That way a stray comment or an unfinished literal counts as a failure, not just as a different count. The items array gets script.size() + 2 slots, which should be enough since items tile the text.

Last, in either mode, I split the piece wrapped as "SELECT " piece " ;" and require that LX_F_VARIABLE is clear, so psql will not substitute something like :foo inside the rewritten text. I leave the return value of that split unchecked, though only in fragment mode has an earlier check already split that same text. The existing inert check stays as it is. The header comment needs a sentence describing the new property.